When the game starts, the title music should begin only once the window has actually drawn its first frame, and then follow it promptly. Music that starts against a blank or missing window, or that lags well behind the picture, makes the start feel broken. The in-process player tests cannot tell whether the started executable keeps this order, so a regression could go unnoticed. I want an end-to-end check on the real game binary that the title track starts after the first frame and not long after it, using a short generated track so the check does not depend on the real music.

The executable tests launch the game in a scratch directory and read its merged output until the log says "主窗口已显示", the process ends, or 30 s pass. That phrase is fixed inside waitUntilUp, so a test cannot wait for anything else the game logs. I need to wait for the start of playback instead. The simplest fix is to give waitUntilUp an extra argument for the text to wait for, with the old phrase as the default. The existing callers then stay as they are, and I avoid a second, near-identical loop.

For the new test I put a track at mp3/Universe.mp3 in the scratch directory, using shortMp3() from the audio fixture header. That keeps the run short and independent of whether the game's real music has been generated. I turn on the game's debug output with QT_LOGGING_RULES set to "solvane.*.debug=true". I set QT_MESSAGE_PATTERN to "%{time process} %{message}", so every line starts with the seconds since the process started. The test needs the game to log "首帧已显示" when the first frame is shown and "开始播放" when playback begins, at debug level in a solvane category. I still need to check that both messages exist under those names. Once "开始播放" appears I kill the game, because nothing after that point matters.

Parsing has a few edge cases. I split the log on newlines and take the leading number with section(' ', 0, 0). Lines without a timestamp, such as warnings printed before the pattern takes effect, parse as zero but match neither phrase, so they do no harm. Only the first occurrence of each phrase counts. If "开始播放" comes before any "首帧已显示", the test fails at once, which is the ordering I want to pin down. If either phrase never appears, for example because the game exits, GStreamer is missing, or the 30 s run out, the final check fails and prints the whole log for diagnosis.

The test pins down two things: music follows the first frame, and it starts within 1.5 s of it. The limit is loose on purpose, because starts on a loaded machine with software rendering can be slow. I compare timestamps taken inside the game, not wall-clock time in the test process, so pipe buffering and the test's 200 ms read polling do not distort the gap. The slot goes next to the other start-up tests in the private slots list.